The splash window with the progress gauge centres its client area on the primary screen, without counting the window manager's frame. It sits off-centre and out of line with the game's other windows. It should instead be centred by its whole frame, the same way the game's dialogs and message boxes now are.

Right now TForm2's constructor asks QApplication for the primary screen and moves the widget so that rect().center() lands on the screen geometry's centre. That centres the client rectangle, not the framed window. move() counts the frame, and the title bar can differ from one window manager to another, so the visible window ends up somewhat off. GameDialog, the message boxes and TTravel are all moving to the shared frame helpers in window_frame_qt.h, and I want the splash to use the same rule rather than its own arithmetic.

So I'll call placeFrame with centredFrameSpot(this, nullptr). Passing nullptr means there is no owner, which is the same thing GameDialog::frameSpot does, so the window probably centres on the screen. With that, the QScreen include isn't needed here anymore.

One edge case needs care. This runs in the constructor, after the fixed geometry of Gauge1 is set but before the window is shown. The frame margins may not be known at that point, so I should check what windowFrame returns before the first show. A test should check that the splash's frame centre matches the screen centre.